The camera's view state is split between the command code and the key handler, and neither is where the scene's camera reads it. The chase and orbit views each keep their own distance, so zooming an orbit view does not change how far the arrow keys swing it. The fly-by camera position goes into a private camera record, not the shared view block. Nothing resets all of this at once when the scene is cleared. The view state should have one owner that both commands and keys use, and that can be reset together.

Today the command file owns several view globals. zoom_target is the zoom the view eases to. chase_distance is the distance for the chase and orbit views. tracked_weapon is the weapon slot the view follows, with -1 meaning none. camera_drift is the velocity of the drifting fly-by camera, and follow_weapon_view is the switch that command 1036 toggles. The key handler owns free_view_point, orbit_view_distance, orbit_view_heading and orbit_view_pitch. view_command clears the orbit angles for VIEW_CHASE. For the two fly-by views it places the camera in sim_private_camera and copies that point into free_view_point. zoom_command scales chase_distance for the chase and orbit views.

The real fault is the split distance. zoom_command grows or shrinks chase_distance, but special_key works out its arrow step from orbit_view_distance. The step gets smaller as the camera moves out, clamped between 0.05 and 0.5. Because the two are separate, zooming an orbit view never changes how coarse the arrow swing is. The same split means the camera and any scene reset have to reach into two input-handling files to find state they own in practice. I want one set of view variables that lives with the scene state. Commands and keys will write them, and the camera will read them. This gives a single distance, view_distance, in place of the two.

One alternative is to keep the globals where they are and add a reset hook in each file. That leaves the duplicate distance in place and keeps the scene depending on the command and key modules, which is backwards. Moving them into the scene state, with a single clear routine that also resets the sun and moon and the other scene values, puts each value next to its reader. The camera position from the fly-by set-up and from tower_placement goes into sim_graphics_view.view_x, view_y and view_z instead of sim_private_camera. That way the shared view block holds where the camera actually is. The key handler already reads the view type from sim_graphics_view.

The edge cases need care. The fly-by lead is 4 seconds of velocity for VIEW_FLYBY and 0.5 for VIEW_FLYBY_DRIFT. Only the drift view copies the plane's velocity into the fixed-camera velocity. The distance floor still comes from the plane's size, with a cap at 9.9e9. The zoom target is still clamped between 1 and 400, and it is reset to 1 on every view change. The followed-weapon slot starts at -1 for none, and that meaning should hold.

Beyond this file, the declarations come out of the command header. That header now includes the scene state header and keeps only second_forward_view and the preset flight flags, with a note that 1036 toggles view_follow_weapon. The key handler switches to view_fixed_point, view_distance and the view_orbit angles. The existing Keys test also has to use the new names. The view block probably needs view_x, view_y and view_z if it does not already have them, and every reader of sim_private_camera and the old names still needs a look.

Tests should pin down a few things. The orbit arrow step should follow view_distance as zoom_command leaves it. The Keys test should still see the wrapped heading and the pitch clamp at 0.45 pi. view_command should reset the zoom target to 1 and zero the orbit angles for the chase view, and should write the fly-by camera into both the view block and view_fixed_point. Only the drift fly-by should fill view_fixed_velocity. Command 1036 should flip view_follow_weapon.